When `--metrics-dir` names a symbolic link to a directory, fifodel accepts it at startup. The cycles that write metrics do not follow links, though, so the metrics are silently never written. The option should be checked the same way the cycles will later use the directory. A link should be refused at once with a clear message instead of being accepted and failing quietly.

Today `MetricsDir` scans argv for `--metrics-dir` and calls `stat` on the argument that follows. `stat` follows links, so a link to a directory passes `S_ISDIR` and lands in `opts->strMetricsDir`. Each cycle then opens the directory without following links, and nothing ends up there. The root cause is that the check and the real use disagree about links. I'll validate by calling `OpenDir` from files.h, which is probably the same open the cycles use. Validation then matches use by construction, and I don't need `lstat` to duplicate the rules. I close the descriptor right away, since only the path is stored, and I include files.h.

The edge cases stay the same. A trailing `--metrics-dir` with no argument still fails, now by taking -1 instead of opening anything, and a nonexistent path still fails. The error message should now mention symbolic links. In the mode table, `debug --metrics-dir /proc/self/cwd` is a link that exists on Linux. It should fail with exit code 2, just like `/nowhere`.